The reasons quorvane gives when a path is not a regular file are built as plain English strings. This covers a FIFO, a device, a socket, a file that is too large, and the generic "Not a regular file". Translators never see them, so users of a localized build get English in the middle of translated error messages. These reasons should be translatable like the rest of the user-facing text, and their wording should stay the same.

Today NotRegularFileReason returns a std::string. It uses ReasonFromErrno(EISDIR) for directories and literal English for FIFOs, devices, sockets and the fallback. ReadOpenFile wraps kTooLargeReason in std::string before it throws FileOpenError. Because these are finished strings, nothing can extract or translate them. The rest of the file-error path is moving to UserText with Translatable sources, so this function should return UserText, with each literal under the "FileReason" context. I could keep std::string and translate at the point of throwing, but then the translation would happen far from the text it belongs to and every caller would have to repeat it. The generic "Not a regular file" needs to be its own constant, kNotRegularFileReason, in the header. FileReplacement uses it directly when a path looks regular but cannot be used as one, and the two places must agree on the same source text. The empty return for a regular file still has to mean "no reason", so callers that test for an empty result need a look once they get UserText. Probably ReasonFromErrno already returns something convertible to UserText.

Since FileOpenError takes UserText, the std::string wrappers around kTooLargeReason can go. Tests should check that each st_mode maps to the expected source text and context, and that a regular file still gives an empty result.